A document write can store a timestamp whose nanoseconds fall outside 0 to 999,999,999, and the document may then fail to read back properly. Such a write should be refused up front with an "invalid-argument" error, like other invalid values. A test should also show that opening a store at a path the file system refuses (for example, an overlong file name) is reported as "unavailable".

Right now checkNested in the write validation walks a value to reject sentinels in the wrong place. It throws for a Delete below the top level and recurses into lists and maps. It does nothing with Timestamp values, so Timestamp{1, 1'000'000'000} goes straight to storage. I add a Timestamp case that reads toTimestamp().nanoseconds and calls invalidArgument when the value is below 0 or above 999'999'999. The message names the bad value. Putting the check in checkNested means nested timestamps inside lists and maps get the same treatment at the same point as the other value checks. Checking only at the top level would let nested ones through. Whether the seconds field also needs a range is a separate question I leave open for now.

In the tests, I add a "timestamp nanoseconds out of range" entry to InvalidPathsAndFieldsAreRefused using exactly one past the limit, 1'000'000'000. In FailuresOfTheFileAreReported I add a 300-character file name under the temp dir. SQLite should be unable to open it, and the case should come back as "unavailable", matching the other open failures. This pins down how that failure is reported.